When a score makes it into the hi-score table, the congratulations screen says nothing about it. Players should see which place they took, for example "NEW HI-SCORE - 2ND PLACE". A score that did not enter the table should leave that line empty.

Today CongratulationsReset only fills congrats.scoreText with the five-digit score. Nothing tells the player that the score entered the table or at which row. Elsewhere the game-over screen is getting a "new hi-score" line built by FormatNewHiScore from a rank. I want the congratulations screen to reuse that same formatter, so both screens word it the same way. It should take the rank from g_Game.hiScoreRank, where -1 means the table did not take the score. Any other value is a zero-based row, so row 1 reads "2ND PLACE". Probably a newHiScoreText field on the congratulations state, set in CongratulationsReset. It should be empty when the rank is negative.

The test for the five-digit score needs to pin down both cases. With rank -1 the text must be empty, and with rank 1 it must read "NEW HI-SCORE - 2ND PLACE". At the end the test should set hiScoreRank back to -1 so other tests do not see the rank it left behind. I still need to check where hiScoreRank is set when a game ends. The congratulations drawing code must also show the new line.